The HTTP listener code and the HTTP input handler each keep their own private copy of the same two helpers. One lowercases text; the other strips surrounding blanks and tabs. The copies are identical and live in anonymous namespaces. They could drift apart, and the input handler's Content-Type checks would then compare differently from the listener's own header handling. We want one shared definition of this header-comparison behaviour.

Today the listener's source file defines `Lower` and `Trimmed` inside its anonymous namespace. `Lower` copies the text and ASCII-lowercases it through `std::tolower` on unsigned chars. `Trimmed` drops leading and trailing spaces and tabs from a string_view. The input handler's file has byte-for-byte the same pair. It uses them to normalise the Content-Type before the media-type comparison, in both `Head` and `Body`, and to trim a JSON body before checking for a leading brace. Nothing stops the two copies from diverging. I want the input's media-type decisions to follow the same rules as the http layer.

The plan is to move both definitions out of the anonymous namespace, so they become ordinary functions in `corvex::http`. The http header gets their declarations, with a short note that they describe how HTTP compares header values. The input file then drops its copies and calls `http::Lower` and `http::Trimmed`. The bodies stay exactly as they are, so behaviour doesn't change: only ASCII is folded, only spaces and tabs are trimmed, and an all-blank value becomes empty. I'm keeping the `std::string` return for `Lower` and the view return for `Trimmed`, so existing callers don't need changes. Any other file that happens to define a function with the same name in the same namespace probably needs a look for clashes. A test should pin down mixed-case, padded Content-Type values with parameters (for example " Application/JSON ; charset=utf-8") being accepted, and unknown types still being refused.